The Clifford sampler calls the sub-permanent routine at every step of every sample. Today each call probably sets up its working storage from scratch, which wastes time in a hot loop. The routine should be able to reuse storage that the sampler's runner keeps across calls. Results must stay bit-for-bit the same, whatever sizes earlier calls used and whatever values they left behind.

Right now Clifford2017CPU::sample fills r.sub_matrix and calls sub_permanents with only the matrix, the column count and the output buffer. So any working memory the routine needs is probably set up again inside each call. The runner already keeps sub_matrix and sub_permanents as members to avoid reallocating them per step, so the natural fix is a SubPermanentScratch object next to them. I will pass it as an extra argument. The other approach would be per-thread static storage inside the routine, but that hides state and makes it harder to reason about forked children and threads. An explicit scratch owned by the runner keeps ownership clear. Because the runner now names the type in its header, the header includes runtime/sub_permanents.h, and the implementation file drops its own include.

The risk is that the scratch carries state between calls. The sizes go up and down from step to step, and the buffers may hold stale values or be larger than the current call needs. Every call must therefore size and initialise what it reads, and never depend on leftover contents or capacity. Copying a runner copies the scratch, so a copy should start empty and still work. The test should run a mix of orders through one scratch, from the one-lane walk up to walks that re-seed, with the largest first and last. It should compare each result with EXPECT_EQ against a run with fresh storage, for double, complex double and complex float, and also check a copied scratch.